The app delegate test file has drifted from the project's formatting rules. Two include lines for the iOS platform headers are out of alphabetical order. A few long expressions are wrapped differently from how the formatter lays them out: the expected startup-step vector, the expected accelerometer log message, and the pixel index used in the movie test. Running the formatter over the file therefore produces changes, which adds noise to reviews and could fail a formatting check. The file should come out of the formatter unchanged, and no test behaviour should change.

This is a pure formatting pass over the test file. The include for iphone_file_system.h sits before iphone_event_queue.h. Sorted include blocks put "event_queue" ahead of "file_system", so the two lines swap. In StartsInOrderAndHandsFramesToTheMainThread, the expected vector of startup step names is broken after the first argument, with its contents hanging under the opening brace. The formatter would rather keep `(std::vector<std::string>{` on the EXPECT_EQ line and indent the nine names beneath it. That also lets "start" and "handLaunchOptions" share a line. The strings and their order stay exactly as they are: initThreadPriority through handLaunchOptions.

The accelerometer test has the same kind of problem. The single expected message, "No accelerometer: no sensor or game controller measures one", runs past the column limit where it is now placed, so it moves onto its own deeper-indented line under a broken-out `std::vector<std::string>{`. In MovieOptionPlaysAtStartAndEscapeEndsIt, the index expression into frame->rgba ends with `* 4`. The formatter splits the multiplication so that `4` lands on its own line, aligned with the parenthesised operand. That looks a little odd, but it is what the tool emits. I'd rather accept it than add a local temporary for the offset. A temporary would be a code change rather than a reformat, and it would make the file differ from plain formatter output in spirit.

I don't touch any logic. The arithmetic is unchanged, namely (height/2 − 40) * width + width/2, all times 4. The tolerances of 12, the expected ThemePlayer::kTheme and the log message text all stay the same too. The check that matters is that the file compiles, every test in it still passes, and a second formatter run over the file produces no changes. Other files may be touched by the same formatting sweep, but that needs no coordination with this one.